The scroll geometry test checks the vertical bar only with a document well short of the panel (290 in a 300 panel), so an off-by-one at the exact edge would go unnoticed. The boundary should be pinned: 298, the bordered panel's height, shows the bar; 297 does not.

The existing case in EachBarCanBeNeededOnlyBecauseTheOtherShows builds a geometry of 380 by 290 with ssVertical only and expects no vertical bar in a 400 by 300 area. That leaves a lot of slack. A comparison written with > instead of >=, or measured against the outer 300 instead of the bordered 298, would still pass. Because only the vertical bar may show here, the height alone decides. So the edge can be tested without the horizontal bar taking space and muddying the result.

I'll add two one-line checks next to the existing one: 298 must produce the vertical bar, 297 must not. I'll reword the comment so it says that 298 is the bordered panel's height and that the bar appears at exact equality. I'll keep the width at 380, as in the existing case. If Arrange currently disagrees with either expectation, its comparison needs a look. Otherwise the test simply fixes the rule for later changes.